The helper that lists the sample C3D trial files is private to a single test file, so other tests that want to run over every sample trial cannot reuse it. Make that list available to all tests, alongside the other shared test path helpers.

Right now this test file defines SampleC3dFiles locally. It walks the c3d sample directory, lowercases each extension, keeps files ending in .c3d except Empty.c3d, and returns them sorted. Other test files that want to iterate over every sample trial would have to copy this logic, and the copies could drift, for example one forgetting to skip the empty file or to sort. The shared test-path support already owns SamplePath and SamplesDir. The cleaner fix is to move the function there and declare it in its header, with a comment saying what it returns, rather than duplicating it or putting it in a new header.

The body moves unchanged. The moved body spells out std::filesystem in place of this file's fs alias. The support source needs <algorithm> and <cctype>, and the header needs <vector>. After the move this file should still compile. It probably already includes the support header because it calls SamplePath. Whatever it includes only for this helper can probably go, but that still needs a look. Existing tests that call it should still pass, and the listing should stay sorted and exclude Empty.c3d.